Restoring a backup fails when the backup file uses a different SQLite page size than the shop's database, for example a file someone vacuumed at 8192 or 512 bytes per page. A valid backup should restore like any other whatever its page size. The restored shop should keep its own page size and pass an integrity check. It should hold exactly the backup's data. The restore should leave exactly one new safety copy, holding the shop's data from before the restore, and keep every earlier safety copy. Users should not have to care how a backup file was laid out on disk.

The restore copies the staged backup content into the live shop in steps of kPagesPerStep pages, and today it pauses kPauseBetweenSteps between steps. The shop stays in write-ahead-log mode during this copy. SQLite's online backup into a WAL database cannot change the destination's page size. So when the source's page size differs from the shop's, the copy probably fails partway. The safety copy may already exist by then, and a failed or retried restore could push out older safety copies that the seven-newest rule keeps.

I want the restored content to take on the shop's page size while it is staged, before it reaches the shop. For that I read the shop's page size from a live connection. When SQLite cannot read the shop, I treat the size as 0, because that content goes aside whole before it is replaced. I could instead take the shop out of WAL mode for the copy, or swap the file underneath. Either would disturb open connections and the write lock that keeps saves ordered around the safety copy's snapshot. Re-laying the staged copy touches only the restore's own file. The shop's write lock is held for the whole copy, so the pause between steps would only make waiting saves wait longer; I drop it and keep the steps only to report progress. The staging code and its header need to follow the page size, and that still needs a look.

The test should build backups with a larger size (8192) and a smaller size (512) than the shop's, and check each file's page size with the sqlite3 CLI before restoring. After the restore it should check three things: exactly two safety copies exist, the earlier one is untouched, and the new one holds the row written just before the restore. The shop holds Ali and Bahman. The shop still reports a page size of 4096, and integrity_check says ok.